The launcher's setup code has become repetitive. Each resource option (--bind-memory, --no-thp, --session-keyring) carries its own error-and-exit block with its own wording. Dropping to a UID:GID and arming the interval timers each sit in a separate single-use helper. I want main to read as one straight sequence. A failing resource option should report the option and the system error in one consistent form and still exit with status 2. Behaviour should otherwise stay the same. The report side should print the session keyring's owner as a plain number.

Right now the option loop in main handles --bind-memory, --no-thp and --session-keyring as three braced branches. Each makes its call, prints its own perror text ("cannot bind the memory policy", "cannot turn transparent huge pages off", "cannot join a session keyring") and returns 2. After the loop, main calls dropTo, which parses UID:GID with sscanf and then does setgroups, setgid and setuid. It also calls armTimers, which sets ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF to fire once. Both helpers are used exactly once and print and return -1 on failure.

I want a single failure path for the resource options. Each branch reduces to one expression stored in a failed flag. After the if/else chain, one check prints "launch: %s: %s" with argv[first] and strerror(errno), then returns 2. The unknown-option branch keeps its own message and return, because it is not a system call failure. failed only needs to start at zero. Any branch that sets it true leaves the loop at once, so it never carries over into the next option. nodeZero moves up to function scope so the --bind-memory branch can be a single expression.

I inline the drop-to step as one condition. A sscanf that does not yield two numbers short-circuits before any id changes, and so does a failing setgroups, setgid or setuid. All of them lead to one message naming the requested ids plus strerror(errno), and an exit of 2. The order stays setgroups, then setgid, then setuid. The group has to change while the process still has the privilege to change it. user and group become locals of main.

For the timers I would rather loop than write three setitimer calls. The loop runs which from ITIMER_REAL to ITIMER_PROF. That assumes the three constants are consecutive, which holds on Linux. I put that assumption in the comment by naming real, virtual and profiling. The timerMilliseconds > 0 guard sits in the loop condition, so nothing is armed when no timeout was requested. The itimerval is built either way, which is harmless. The arming still comes last, just before sigprocmask and execvp, so the timers run from the exec on.

The reporting tool reads the session keyring through KEYCTL_DESCRIBE. Today it slices the "keyring;UID;GID;PERMISSIONS;NAME" string with strchr and strrchr and prints the owner field as text. I switch that to a sscanf that takes the UID as an unsigned and the name into a bounded buffer. The owner starts at ~0U, so it prints as -1 when describing fails, and the name falls back to "(unknown)". Whatever compares against the session_keyring line probably still needs checking against the numeric owner.

Tests should pin down several behaviours. A failing --bind-memory or --no-thp exits 2 and the message names the option. A malformed or refused --drop-to exits 2 with the ids in the message. A successful --drop-to leaves no supplementary groups. With a timeout, all three timers are armed after the exec; with none, no timer fires. The session_keyring line shows the joined keyring's name and a numeric owner. Unknown options must still be rejected with status 2.